Several spots in the text-transform sources and their tests do not follow the project's formatting style. There are single-line function bodies, an over-long `if` line in `applyScroll`, and misaligned trailing comments in the number-transform tests. Bring these in line so formatter output is stable and diffs stay clean. Also make `isTemplateEditChar`'s non-numeric branch more compact, with no behaviour change.

Right now `isDigitPlace`, `isDigit` and the tests' `d` helper are written as one-line bodies. `applyScroll` packs its width check and `resize` onto one long line. A few trailing comments in the rounding test are not aligned with their neighbours. I want to expand the bodies onto separate lines, wrap the `resize` under the `if`, and align the comments, changing only layout.

While I'm in `isTemplateEditChar`, the eight-case switch for non-numeric templates, which accepts A, N, X, 9, #, L, Y and !, reads as noise. A lookup in a `std::string_view` of those characters says the same thing in one line. The numeric branch still defers to `isDigitPlace`. I add a `c != '\0'` guard so a NUL is plainly rejected. The view built from the literal stops at the terminator anyway, so this is defensive, not a fix. I still need to check that `<string_view>` is included here rather than pulled in indirectly. Existing transform tests should keep passing unchanged. A small test that each of the eight characters is accepted and that '\0' and an ordinary letter are rejected would pin the refactor.